The blur, grow and coverage loops in the text-effect renderer run only at SSE width. On processors that have AVX2 they leave much of the speed unused. These hot loops should use the wider lanes when the processor offers them, without changing a single output pixel on any machine.

Today this header holds only clearUpperVectorState(), which loops call after library calls that leave the upper vector halves dirty. Everything else is compiled for the baseline target. I want the wide-lane loops (transpose, the column pass of the blur, growPlane, toCoverage) to also exist as AVX2 copies. Each copy should be picked once when the program starts.

GCC's target_clones gives me that per function. I don't need to raise the build's -march for everyone, and I don't need to write dispatch code by hand. I guard the attribute to x86-64 GCC and exclude clang, where the attribute behaves differently. Everywhere else the macro is empty and nothing changes.

The key point is exactness. AVX2 alone does not permit fused multiply-add, so the operations and their order stay the same and the pixels match the default copy. A test should compare the blurred and grown planes on both paths, or at least against fixed reference outputs. The files that use the macro also need to include this header to see it.